The report command gives vague failures when the model can't be fitted. Today it just says "O modelo não pode ser ajustado." (or "…depois do saneamento.", or "O modelo escolhido…") and gives no reason. The reason could be too few samples, a singular system, a transformation that failed, or a constant dependent column. The fit command already explains itself, so report should name the regression system's refusal reason in the same words the user sees elsewhere. Report should also read the spreadsheet the same way the other commands do, with the same errors and warnings.

Right now `Relatorio` reads the file itself through `LerArquivo`. It builds its own "Não foi possível ler" failure and prints any message to stderr. In the model path, when `Saneia`, `MontaSistema` or `Resolve` fails, it throws a fixed sentence with no cause. In the search path, when `EscolheModelo` fails, it falls back to the first warning or a generic sentence. The regression system now records why it refused a model, through `Recusa()` and `MotivoRecusa()`. The fit and search commands are being moved to use that reason, and report should match them.

For reading, I'll use the shared `cli::LePlanilha` helper that the other commands are moving to. It probably raises the read failure itself, and I still print `lida.aviso` through `UmaLinha` when it is not empty. That keeps every command's read errors the same and removes the duplicated code.

For the model path, I'll add a small lambda, `motivo`, that returns "." when `Recusa()` is `TRecusa::Nenhuma`. Otherwise it returns ": " plus `MotivoRecusa()` and ".". Both the sanitize message and the plain fit message end with it. So when there is no refusal recorded, for example when `n()` is zero and `MontaSistema` is never reached, the text is exactly what it is today. Fit instead hard-codes a separate "no active samples" message. I'm not copying that here, because I want report's existing messages kept where there is no reason. It's a lambda rather than a fixed string because the refusal is only known after the calls that failed. For the search path, a recorded refusal takes priority over the warning list. When nothing is recorded, the old fallback to `avisos[0]` or the generic sentence still applies.

One thing still needs a look: whether `Saneia` sets a refusal when sanitizing leaves too few samples. If it doesn't, the message falls back to ending in ".", which is acceptable. The new `bool` from `CompletaAjuste` also matters. If `ExportaRelatorio` calls it, a refusal from the hat values might go unreported, so that needs checking. Tests should cover several cases. A singular model should produce "O modelo não pode ser ajustado: " plus the reason. An empty active sample set should keep the plain sentence. A refused chosen row should give the "escolhido" message with the reason. An unreadable file should give the shared error.